Reading a packed decimal field out of a record into its SQL column goes through the general decimal unpacking every time, even for the small fields most records use. This column conversion runs for every field of every record, so that cost adds up. I want small packed decimals read faster, but with exactly the same results as today: the same value for valid bytes, and the same rejection of bytes that are no number, including the same set of sign nibbles. The randomized round-trip test should also check the decimal column's value directly, not only whether the record round-trips.

Today `scaledDecimal` hands every decimal field to `Decimal::unpack`, takes the result and scales it to the field's places into an `__int128`. It returns false when unpack finds no number. That is general and correct, but it builds a full decimal object just to get an integer that is already in the bytes as BCD digits. For the common small sizes that detour is the cost I want to remove.

My plan is a direct path for fields of 1 to 8 bytes. Each byte's high nibble is a digit, and so is its low nibble except in the last byte, where the low nibble is the sign. Eight bytes hold fifteen digits, which fits easily in an `int64_t`, so no overflow check is needed. The packed digits already are the value scaled by the field's places, so the magnitude with its sign is the `out` the caller expects. Larger fields still fall through to `Decimal::unpack`. I prefer this to giving `Decimal` a new integer accessor, because the accessor would still pay for the general machinery and this is the only hot caller I care about here.

The risk is drifting from what unpack accepts. Any digit nibble above 9 must reject the field. The sign nibble must follow the same rules as unpack: 0x0, 0xA, 0xC, 0xE and 0xF read as positive, 0xB and 0xD as negative, and anything else is no number. I'll note in a comment that these are the sign nibbles `Decimal::unpack` takes, so the two stay tied together. A negative zero simply becomes 0. The `f.size > 0` guard keeps a zero-sized field from indexing before the start of the record.

The test has to pin down that agreement and not only the round-trip verdict. `TheRoundTripJudgementEqualsDecodingTheWholeRecord` already fills records with random bytes from a pool. That pool includes zeros, blanks, 0x9A, 0x81 and 0x12, so the 4-byte decimal at offset 19 sees valid signs, invalid signs and invalid digits. I'll add an assertion that `values[3].real` equals what `Decimal::unpack` gives for those same bytes with 2 places, turned into a double through `toString(2)` and `std::stod`, or 0.0 when unpack finds no number. That makes unpack the oracle for both the value and the rejection. The test file will need the `Decimal.h` include for this.

While editing the test I'll also reflow the field table, the byte pool, the nested ternary and the `expected` accumulation to the formatter's layout; nothing in them changes meaning. Other callers of `scaledDecimal` probably benefit without changes, since its signature and contract stay the same. The 4-byte field here only exercises the fast path, so it is worth checking whether another test covers fields longer than 8 bytes, which still go through unpack.